Tests that need small binary inputs have to build byte vectors by hand, which is noisy and hard to compare against hex dumps. The test support helpers should let a test spell bytes as readable blank-separated hex pairs like "41 42 0C" and get the byte vector back.

The testsupport namespace currently offers readText, writeBytes and writeText. There is nothing for turning a short textual byte spelling into a std::vector<std::uint8_t>. So a test that wants a few specific bytes writes out brace lists of integer literals, which reads poorly next to a hex dump. I want one small helper, declared in the support header with a comment giving the "41 42 0C" format and defined next to writeText.

I plan to keep it simple: an std::istringstream splits on whitespace, so extra spaces or newlines between pairs don't matter. Each token goes through std::stoul with base 16 and is cast to uint8_t. This is test-only code, so I won't add validation. A token with no leading hex digit throws from stoul, which fails the test loudly, and that's fine. A token over FF would be silently truncated by the cast, so callers should stick to two-digit pairs. An empty string gives an empty vector. The new <sstream> include is needed. A quick check would be that "41 42 0C" yields 0x41, 0x42, 0x0C.